When the monitor is told to stop partway through a schedule rule, it still goes on to the rule's remaining steps. It announces, logs and opens further windows even though the program is shutting down. After a stop signal, no further step of the rule should run. Separately, a --job check needs to know which sales window a forced sales run opens.

Today `MainWindow::run_rule` walks every `ScheduleStep` of a rule through its switch without ever looking back at the runtime. If a job window opened by an earlier step raises an interrupt, the loop still logs the next step and tries to open the next window. The runtime probably refuses that open (the new runtime test expects -1 for JOB2), but the later log step still runs. I'll check `runtime().interrupted()` at the top of each iteration and return. A check only after an open would miss a stop that arrives any other way. The test should pin both cases: an interrupt raised while a job runs, and one raised at open before the job's tick. In each, only the first job appears, the second is refused, and nothing reaches the console.

`forced_sales` hard-codes "02-VENDAS". The new `job_windows` has to list that same window as a job of the edition when `forced_sales` is set. So I'll lift the name into a shared constant in the header and use it in both places, so the two cannot drift apart.